When a repair is refused because another program holds the database file's header for longer than the repair waits, as a program writing to the file briefly does, the repair box has no text of its own for that case. The user is not told that simply repeating the repair shortly is the way on, or that the file was left untouched.

This header already holds the box's texts as inline constexpr strings. FileInUseText covers a file held open by other programs. It tells the user to close KEMU and KEMU Manager everywhere and repeat the repair, and it says the database file was left as it was. A refusal because another program held the header longer than the wait is a different situation. It is a short write, not a program holding the file open. Sending the user off to close everything on every computer is heavier advice than that case needs, so I am giving it its own text, FileBusyText. It says to repeat the repair in a moment. It keeps the same reassurance that the repair changed nothing in the file, and it adds a bracketed hint to close the file first where another program has it open.

The code that detects the header wait and picks which text the box shows probably lives elsewhere. I still need to find that point and make it choose FileBusyText for this refusal while leaving FileInUseText where it is. A test should hold the header past the wait and check that the box shows this text, and that the file's bytes are unchanged afterwards.